The conversion benchmark times whole conversions and the late disposal transfer on large book pairs, but only for a conversion that leaves nothing behind. A real run also writes its report: backups of both books, changes.csv and summary.txt. So we can't tell what the report costs in time or in memory on large books. I want the benchmark to also time the realistic conversion with and without its report, side by side, and give the ratio. I also want a way to run only that comparison, so the peak memory printed at the end belongs to it alone.

Today main reads an entry count, default 100000 per book, and calls measure for the realistic, spread and same-day shapes. Then it prints the peak resident memory from getrusage. Each measure builds its own scratch pair and times the book check, close-out and rebase plus the late disposal transfer. Nothing in it goes through the report path, so the cost of backing up both books and writing changes.csv and summary.txt is never measured. Because ru_maxrss is a process-wide maximum, adding a report run after the three shapes would hide its peak behind theirs.

For the comparison I want one helper that builds a fresh realistic pair in a scratch directory. It first clears old/ and new/, so each round starts from untouched books; a conversion rewrites them, so reusing them would skew the next run. It times only the conversion, not the book generation. Without a report, the Converter gets rm::bookEngine() directly. With a report, a report::RunReport of kind Convert in mode Run is created over view.form, writing into scratch/reports. The converter uses its recordManager(), and finish(converter) is called after runConversion so the summary and the CSV are written inside the timed span. I'd rather compare the real report path than time the backup copies by themselves. What users feel is the whole run, including whatever the record manager wrapper adds. I still need to confirm that the RunReport constructor takes exactly these arguments and that recordManager() can stand in for bookEngine() in the Converter constructor.

Timing noise on disk-heavy work is large. So I alternate plain and reported runs three times each and keep the minimum of each, which spreads cache warmth and background load over both sides. Then I print both times and reported / plain. The reports directory piles up across rounds; that is harmless because everything under the mkdtemp scratch is removed at the end.

For memory, an optional second argument "report" skips the three measure calls, so the printed peak is that of the side by side alone. Without it, the report comparison runs after the usual shapes. This needs report/run_report.h and algorithm for std::min, and the header comment should describe the new argument. There is no test as such. A sanity run should show the reported time at or above the plain one, and it should leave no scratch directory in /tmp.